Loading an ASM listing tells the user nothing about what happened. A file that isn't a listing, or that uses lower-case hex, loads "successfully" and stores nothing, with no word said. After each listing load, the user should see how many bytes were stored and over which address range. They should also be told plainly when the file held no byte line at all.

Today the listing loader's result records only how many bytes were stored, how many were dropped, and the final load address. That is not enough to say where the bytes landed. A listing can jump backwards with a later @ address, so the final load address is not the top of the range. I keep a lowest and highest address in the result and update them only at the point where a byte actually goes into RAM. The first stored byte seeds both values. That is why they default to 0 and mean something only when stored is non-zero.

The text itself belongs next to the loader as a plain function, not in the dialog, so tests can pin it without Qt. It reads "N bytes, LLL-HHH", with "byte" when there is one. When nothing was stored and nothing dropped, it says "no byte line, nothing stored". When bytes were only dropped, it says "nothing stored", followed by the dropped count. Tests should cover an ELF header, UTF-16 text, lower-case hex, a backward @ jump giving 005-100, and a lone byte at 0A00 that is dropped as not RAM. The file chooser then keeps the summary for the caller to show.